The tests for the printed sheet's layout and the print dialog's rules are harder to read and keep than they should be. Margins that leave no room sit in a separate test from the placement table. The large picture stack has its own test. The margin number test pins exact twip sizes that are only design choices. Several rows repeat what others already cover. Margin input near its upper limit is not covered at all. I want a shorter, clearer suite that covers the same behaviour plus these edges, and that fails only when the behaviour itself changes.

Right now `placements` is data-driven over four separate float columns for left, right, top and bottom. It always asserts `fitsThePage()`. The cases that do not fit live apart, in `marginsThatLeaveNoRoom`. That test also checks that 10.4 cm sides still fit, but it never says where the header and problems land then. I want a single table keyed on a `Margins` value, so each row reads like the dialog's input. To use it as a QTest column I have to declare it as a metatype in the test. A null `problems` rect in a row will mean "no room left". The test then compares `fitsThePage()` with that, and checks the rects only when the page fits. This pulls the two no-room cases into the table. It also lets me add the widest fit as a real row, with its narrow 113-twip header and problems block at x 5896.

The montage tests come as a pair that belong together. One is the normal stack: nine pictures, 1000 by 1900 overall, with 100 to spare on the right and below. The other is the oversized stack that must come out at most 32767 each way, with proportions kept and 100 still spare below. I will merge them into one `montage` with a comment that says both rules. I will build the nine sizes from the three-size pattern in a loop instead of listing them out.

`numberInTheLeftMargin` currently pins 113, 680 and 400 twips. Those are choices about how far the number stands from the block and how big its box is. They are not the behaviour that matters. What matters is this:
- The box's top is the problem's top.
- It stays inside the left margin: left at or past 0, right before the block's 1134.
- It is big enough to hold a number, which I will take as more than 283 each way.
- At another scale, such as a 96 dpi device, it is the same box scaled alike.

I will assert exactly those things. The sizes can then be tuned without the test breaking.

In `marginShownForABarValue` the locale becomes a QLocale column instead of a name string. I can drop rows that add nothing. "Start of top" and "one and a half" are more of the same tenth-step arithmetic. The C-locale 2.1 row and the Romanian 2,1 row can merge into one row for value 19 under `ro_RO`. That one row checks both the step and the separator. The remaining rows still cover the two ends of the bar, 4 at 0 and 0 at 40, plus a plain tenth.

`marginsRefused` has four rows that each check one refusal. I will make it a plain loop, using `QVERIFY2` so a failure names the text. I will also add the upper edge: "100.5" must be refused and "100" accepted as exactly 100. I have to confirm that `parseMargin` really draws its line there. It probably caps at 100, but I still need to look before I commit the test to it.

In the copies table, "0" duplicates "0.4 is zero" for the Zero outcome. I will drop it and move "most allowed" (999) next to "too many" (1000), so the limit reads as a pair. In the file name table, "plain" adds nothing beside the Romanian name with blanks, and "star" adds nothing beside "question mark". I will drop both. Every other refusal row stays. Nothing in the code under test changes. The suite should keep passing as it stands, apart from the new margin-limit check, which depends on what the parser does at 100.